The code is formatted inconsistently from file to file. Some lines run past the line limit, others break early. Lambdas passed to `updateFileContent` sit inline with the trailing argument tacked on after the closing brace. Wrapped parameter lists and expressions are indented in different styles, and trailing comments use differing spacing. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the registry backends, the settings store, the reg-file document code and the test helpers brought to one uniform layout, with no change in behaviour.

In the reg-file registry, `createKey` and `setValue` each call `updateFileContent(path_, lambda, calls_)`. The lambda is opened on the same line as the call, and `calls_` dangles after the closing brace. That hides the third argument and makes the call hard to read. The `queryValue` signature wraps after `kind` even though `data` fits on the first line. The trailing comment on `opened.file.reset()` uses two spaces before the slashes, while the layout I'm applying uses one. Similar drift shows up in the Win32 backend, `SettingsStore::WriteRegistryValue`, the reg-file serializer and the JPEG/BMP test helpers. The cause is simply that there is no consistently applied format.

I'm restructuring only whitespace and line breaks, and leaving logic alone. I could hand-tweak just the worst lines, but that would leave the inconsistency in place. Instead I apply the same rules everywhere. A multi-line lambda argument puts each argument on its own line. Parameter lists fill to the limit before wrapping. Continuation lines of long boolean and bitwise expressions get a fixed indent. A long initializer list breaks one element per line. A constructor initializer goes on its own line. Trailing comments use a single space.

I have to be careful that no token moves across a semantic boundary. The lambda bodies stay byte-for-byte identical apart from indentation. `opened.file.reset()` must still run after `updateFileContent` returns and before `code` is returned. The `if`-with-initializer in `RegFileDocument::render` must keep its `std::optional` declaration scoped to that branch. Nothing should need a new test. The existing registry, settings and picture tests should pass unchanged, since the compiled behaviour is identical. If the project runs a format check, it should now report these files as clean.